The outbox connection currently runs with every commit waiting for the disk. That includes the frequent trims after each chunk reaches the central server. On a station pushing a large backlog, this slows the sending for no gain, because a trim that a power cut undoes only leaves entries the central side already skips by its last seq. Only the setup that creates the outbox and the station key needs full durability. Everything else should commit without waiting.

Today `CentralOutbox::open()` sets `PRAGMA synchronous = FULL` on its connection once. After that, every commit on it, trims included, waits for an fsync. A trim lost to a power cut is harmless: the central side keeps the last seq it applied, so the entries that come back are skipped, not doubled. The test `committedButNotTrimmedIsNotDoubled` covers that case. So `open()` should set NORMAL instead, and I'll write a comment there saying why.

`install()` is different. It creates the outbox, the triggers and the station key in one `BEGIN IMMEDIATE` transaction. If that is lost, the station could come back without its key or triggers. So `install()` switches to FULL before `BEGIN IMMEDIATE`, and a failure there is returned like the others. I considered keeping FULL everywhere and batching trims, but the pragma is per connection and cheap to toggle, so switching it around the one transaction that matters is simpler.

The edge case is the failure path. After a ROLLBACK, the connection must go back to NORMAL, or later trims would quietly stay FULL. So the reset happens both on failure and on success, before `readInstalled()`. A test can hardly observe durability, but it can check that `install()` still succeeds, and probably that `PRAGMA synchronous` reads back NORMAL afterwards.